Connection and Command report their state using a separate set of connection-specific names: adStateConnClosed, adStateConnOpen, adStateConnecting, adStateExecuting and adStateFetching. Recordsets use adStateClosed and adStateOpen. In ADO these are all one ObjectStateEnum, so code ported from ADO, which compares a connection's State against adStateOpen, does not compile. Callers also have to remember which family of names goes with which object. Connections, commands and recordsets should all report state with the single set of names ADO users already know: adStateClosed, adStateOpen, adStateConnecting, adStateExecuting and adStateFetching. The numeric values should not change.

Right now the connection header has its own ConnectState enum. It sets adStateConnClosed to 0 and adStateConnOpen to 1, and it also carries adStateConnecting = 2, adStateExecuting = 4 and adStateFetching = 8. Next to the field attributes there is a separate ObjectState enum that only has adStateClosed = 0 and adStateOpen = 1. Connection::state() returns adStateConnClosed when db_ is null. Otherwise it returns adStateConnOpen, combined with adStateExecuting while run_ is set. Command::state() returns adStateExecuting when its connection's pendingCommand() is this command, and adStateConnClosed otherwise. So there are two parallel names for the same values 0 and 1, and the executing and fetching flags live in a header that only connection users include.

One option is to keep ConnectState and add aliases. I'd rather not: it keeps two spellings alive for every state and invites the same mix-up again. So I'm deleting ConnectState and widening ObjectState to hold all five values. The values stay 0, 1, 2, 4 and 8, so any stored or compared integers behave exactly as before. I'll also add a comment on ObjectState saying the values are flags shared by recordsets, connections and commands, with the open-and-running case written as adStateOpen | adStateExecuting. ObjectState is a plain unscoped int enum, so OR-ing two members still yields an int, and state() keeps returning int.

Once the old enum is gone, every use of the Conn names has to move over. That covers Connection::state() and its header comment, Command::state() and its header comment, the benchmark's cancel-latency check against adStateOpen, and the connection and command tests. I still need to grep the rest of the project for adStateConn to catch any other users. I also need to check that everything that used adStateExecuting now includes the header that defines ObjectState, probably through the connection header's existing includes. Dropping adStateConnClosed and adStateConnOpen is a source break for any outside callers, and that is intended.

The tests should pin down that the behaviour is unchanged under the new names. After failed opens and after close() during a run, state() is adStateClosed. After open, including once a lock is released, it is adStateOpen. During an async execute it is adStateOpen | adStateExecuting, and it goes back to adStateOpen after cancel(). It is also adStateOpen inside the completion handler on the owner thread. Command::state() reads adStateClosed once its async run completes or is replaced by another command's run.